The practical table screen cannot be read by a screen reader. The dealer's and player's cards appear only as pictures, so a blind student cannot tell what was dealt, or whether a slot holds a face-down card. When the table's text labels change to show totals, messages or results, nothing is spoken. The practical screen should name every card it shows, including the hole card as a back. It should say which hand is which, and it should announce new label text while the label is visible. This would let the practice table be used without sight.

Today Tf_practical shows a card only as a pixmap. ShowCardFace sets pictures_.Face(card) on the slot label, and ShowCardBack sets pictures_.Back(). The label gets no accessible name, so assistive technology has nothing to read. SetText writes the text into a label inside a qobject_cast guard and does nothing more. A screen reader only hears the new text if the user happens to move focus there.

The countdown and drill screens are getting the same treatment, so I'll use the shared helpers in ui/accessibility.h. NameCard goes on each slot when its face is shown. For a back I pass an empty Card{}, which matches the drill screen's rule that an empty card means the hole card. AnnounceIfShowing goes after each text update so hidden labels stay quiet. I'm not inventing per-screen strings. For the hands I call NameHands(this, table_.state()) once in BuildLayout, after the slots are found. Because totals and results change as play goes on, I call it again from SetText. SetText is the point where the table's state becomes visible text, so the hand names stay in step with the labels. To do this I restructure SetText to return early when the control isn't a QLabel.

Edge cases: a slot that is shown as a back and later flipped must lose its "back" name, which works because every face or back call renames it. A label that is hidden must not be announced. A test should deal a hand, then check that a dealer slot's accessible name reads as the card and the hole slot reads as a back. After the hole card is revealed, the same slot should carry the card's name.